The geohash query test carries its own private helper for computing the point a given distance and bearing from a centre on the Earth's mean-radius sphere. Other geo tests need the same thing when they scatter random points around a location, and copying the great-circle formula into each test file invites subtle drift between copies. The destination computation should live in one shared test utility so every geo test samples points the same way, and this test should use that shared version instead of its local copy.

Right now the test file defines a file-local destination(from, bearing, distance). It converts latitude to radians, takes the angular distance as distance over platform::kEarthMeanRadiusMeters, applies the standard great-circle destination formulas, clamps latitude to [-90, 90], and wraps longitude through GeoHashQuery::wrapLongitude. EveryPointOfACircleFallsInOneOfItsRanges uses it to place forty points around each random centre: the first eight exactly at the radius, the rest at radius times sqrt of a uniform draw. Because the formula can overshoot slightly, the test skips any point whose Location distance from the centre exceeds the radius.

The need is reuse, not a bug. I'm moving the function into a shared test helper, probably a RandomPoints class in tests/geo/random_points.h, exposed as a static destination in the testing namespace. A class keeps it grouped with whatever other random-point generators that header probably offers, rather than leaving a free function in an anonymous namespace. The behaviour must stay identical: the same clamp and the same wrapLongitude call, so that this test's seeded sequence (seed 13) still yields the same points. The shared version still needs a check that it reaches GeoHashQuery::wrapLongitude and the platform radius constant, and that the build adds the new header or source to the test target.

The call site only changes to the qualified name, and the distance-filter guard remains. Since dz::geo::testing is nested, I should confirm the name doesn't clash with gtest's ::testing inside this file; unqualified lookup from dz::geo finds dz::geo::testing first, so it should resolve. The existing test serves as the regression check: it should pass unchanged.